The app's preview always picks its renderer on its own, with no way to choose one. On machines where the automatic choice misbehaves, users need to ask for software or OpenGL rendering. They should be able to do that with a --preview-renderer option (word or =word, any case) or through the environment, with the option winning over the environment. A word that names no renderer, or the option with no value, should be refused with an error and not quietly treated as auto.

ParseStartOptions already takes the arguments, a start directory, something empty and an environment string, and it returns StartOptions, whose error field marks a refused command line. The existing data-driven tests for start switches follow that shape. So the renderer choice fits in the same place: a previewRenderer field in StartOptions, filled from the option or the environment value, with Auto as the default. I want a word that names no renderer refused, not mapped to Auto. Falling back to Auto would hide a typo, and the user would think the choice had taken effect.

The edge cases are the ones the parser has to get exactly right. The option may come as two words or with =. Its value is matched without regard to case, so OpenGL and opengl are the same. An option given with no value is an error. An option beats the environment even when the environment names a valid renderer. A bad word in the environment is an error too, and not only a bad word on the command line. I'm less sure whether an unknown environment value should be refused when the option is also given. I leave that unpinned, because the tests don't cover it.

The test I'm adding is previewRendererChoice, a data-driven test. It uses -1 to mean "refused" and compares error.isEmpty() against that. It checks the renderer only when the line is accepted, because after an error the value doesn't matter. The preview itself still has to honour the choice. That code, and wherever the environment value is read, still need a look.